The shared number control for dialog parameters covers only a plain decimal edit and a slider. That is not enough for the trigger and exposure dialogs, which still cannot be opened from the dialog table. Those dialogs need several things the control lacks. The slider's range should be visible at both ends, in the dialog's own format. Typed text should be accepted in a non-decimal form. Some arrow steps must be refused quietly. Writes from typed values should be timed. A disabled row should grey out everything in it. Laying out each number row by hand is also repetitive.

Today ParamNumber connects the spin edit's stepped signal straight to Write through a lambda, so any value the arrows produce goes to storage unchecked. onCommitted parses typed text only with toLongLong, so an edit showing a formatted value, such as a time with a unit, cannot be read back. applyRange pushes the limits into the edit and the slider but nowhere else. SetEnabled touches only the edit and the slider, so a readout label stays active next to a disabled control.

The exposure and trigger dialogs are about to be wired into the dialog table, and they need more from this control. I add optional min and max labels that applyRange fills whenever the range changes. By default they show the plain number; a format function can replace that. SetRangeLabels stores the labels and refreshes them right away if the parameter is already known. Otherwise the next applyRange fills them, which probably happens on Init. I store the labels rather than having the dialog set their text, because SetRange can override the limits later and the labels must follow.

For typed text I add a public parse hook returning an optional. When it is set, a missing result counts as a failed parse and takes the same not-ok path as a bad decimal, which restores the shown value. When it is unset, the toLongLong behaviour stays exactly as it is. This pairs with the spin edit's new format and typing modes, where the validator accepts any text unless the typing mode is Number. For the arrows I replace the lambda with an onStepped slot that consults an acceptStep rule. A refused step calls showValue(m_value), so the edit snaps back to the stored value with no message. That matches the silent behaviour documented for accept. I also considered reusing accept for steps. But typed values and stepped values probably need different rules in these dialogs, so a separate hook is clearer.

Timing uses a name set through SetTimed. When it is empty I write directly. Otherwise a PerfCounter scope object named after the function wraps the Write, probably so the exposure write can be measured the way other timed paths are. Only typed commits are timed, not slider moves or steps, which is what the comment on SetTimed promises. SetEnabled now loops over the edit, the slider, both range labels and the readout, skipping null pointers.

I also add AddNumberRows, which builds the common two-row arrangement in a grid. The caption spans columns 0 and 1 with the edit in column 2. The next row holds the min label, the slider and the max label. The labels are aligned toward the slider, the edit gets a minimum width of 96 and the slider 150, and column 1 stretches. The caption is a plain QWidget so either a label or a check box fits. This needs the QGridLayout include here and a forward declaration in the header, along with the optional include for parse.

A test should check several things. A parse returning nothing leaves the stored value untouched and restores the edit text. A step refused by acceptStep writes nothing and redisplays the old value, while an accepted step writes. Range labels show plain numbers by default and the formatted text when a format is given, and they update after SetRange. SetEnabled(false) disables the labels and the readout as well. A commit with and without a timed name writes the same value.